Long text on a sub-screen's panel can wrap out past the title-safe margin. The sub-screen's frame reaches that margin, so text centred in the frame can overhang it on TV displays. Wrapped text should stay inside both its frame and the title-safe area.

Today WrapWidth returns the frame's width less kFramePad on each side, as a fraction of the display, when the frame is narrower than the display. Otherwise it returns 0. It only looks at frame.w and never at where the frame sits. The sub-screen frame's right edge is the title-safe line itself, so 8 pixels of padding do not keep text out of the unsafe band. A frame that starts left of the safe margin, such as the screen beside a sub-screen at x = 0, has the same problem. Text is centred in the frame, so the wrap width has to be trimmed equally on both sides. I take the inset as the largest of kFramePad and how far the frame pokes past the safe line on the left and on the right.

The fixed-width path stays as it is. The header comment must describe the new rule. kSafeMargin should move into TUIArt so the TUI and the art share one value. The test should cover a frame beside a sub-screen, one on the panel, and one at a fixed width. For each it should check that the text wraps and that its bounds lie within both the frame and the safe area.